Pseudo-translating a page with very long texts uses far more memory than it should. Each text exists at once as the page's original, as one whole protected copy, and as its translation in a second list. Only after all of that are the page's own texts freed. I want pages with huge texts to be pseudo-translated while holding much less at any moment. The output must stay exactly what whole-text translation gives today. A text that comes back unchanged should stay as it is, and texts the page marks as not to be translated must still come out untouched, only converted.

Today `pseudo_protege` walks a text and builds one `TextoProtegido`. It holds the whole protected string, with runs of markup and references replaced by `{n}` group markers, and the list of pieces. `traduce_por_tramos` then cuts that finished string into slices of `kTramo` (1 << 16) bytes, ending each slice after the next `}`, and feeds them to the engine. `pseudo_traduce` returns a new list. The caller in `paginas_pseudotraduce` therefore keeps the original list and the translated list side by side. It then overwrites the no-translate entries from the originals, and only after that destroys `cargada.textos`. So the slicing bounds what the engine holds, but the protected copy of the whole text is still built in full, and every text is held twice until the page's own texts are freed.

To fix the first part, the slicing has to move into protection itself. I plan to turn the body of `pseudo_protege` into a template, `protege_por_tramos`, that takes a threshold and a callback. When the protected text has passed the threshold and the last thing written was a group's closing brace, the next ordinary character hands the slice to the callback. It then clears the text and the pieces, and group numbering restarts at 0. The cut happens at the next character, not at the brace, because another piece arriving next could still join that group. `pseudo_protege` becomes the same template with `npos` as the threshold, so the two cannot drift apart. I prefer this to cutting the finished protected string, because that needs the whole string first, which is the memory I want to avoid. For the second part, `pseudo_traduce` works in place, replacing each text with its translation. It takes a `std::vector<bool>` of texts to leave alone, so the caller passes `intocables` and rebuilds straight from `cargada.textos`. The header comment and signature change with it.

Several edge cases need care. A single piece can be longer than a slice, so a slice may be mostly one group, and a cut must never land inside a multibyte character. Cutting only right after a group's end guarantees that. Empty texts and texts that are one group of references must work. When the translation equals the original, I want the original pointer kept rather than a fresh copy, but only when no conversion happens. If origin and destination code pages differ, the bytes legitimately change.

The test should compare the sliced, in-place result against a reference that does everything whole. That reference converts to UTF-8, protects the whole text, runs `lenguatxt_traduce_textos` once with `MOTOR_PSEUDOTRADUCCION`, restores, and converts with `conv_utf8_a_ansi_html`. The inputs are a long mix of é, `<b>`, `&amp;` and stray `<` and `{`, a long run of `&lt;`, and a long `translate=no` span of ñ between ordinary words. Alongside these go an empty string and a short plain one. I will run three pairs: 0x0409→0x0409, 0x0C0A→0x0419 and 0x0411→0x0411, so one pair really changes code page and one is multibyte.

Beyond equality with the whole translation, the test should check that the count is unchanged and no engine messages appear. It should also check that the references-only text keeps its pointer when the code pages match, and that the first text actually differs from its source, so a pass-through does not slip by.